When a download cannot write its file, the installer keeps going as if nothing were wrong. If the file cannot be created, the body is silently dropped. A short or failed write, or a failed close, is ignored. The whole transfer still runs to the end, and the reported error says nothing about the file.

A failed file write should end the download right away and report a Windows error that names the cause, such as disk full, write protected, access denied or path not found. Callers should also be able to cancel a download or a signed POST while it runs, with no further retries.

Today `DownloadWide` gives the client a body sink that opens the file on the first chunk. If `fopen` fails, it sets `open_failed` and skips every later chunk. The return value of `fwrite` is never checked, and neither is `fclose`. `response.error_code` is just `client.last_error()`. So a full disk or a read-only folder yields a truncated or missing file while the transfer reports success, and the download still pulls every byte over the network. `Request` retries `TryOnce` up to `kTries` times and knows nothing about the caller, so neither `Download` nor `Post` can be stopped early.

The sink has no way to stop the transfer, because it only receives bytes. I'd rather not give it a return value. A general abort predicate on `WinHttpClient` serves both needs. I add `set_abort_check` and hand it to the session with `wh::WinHttpSetAbortCheck` before the timeouts are set, so it is asked while the request waits. The behaviour of that platform hook still needs a look. In the retry loop, a failed try followed by a true check sets `last_error_` to `ERROR_WINHTTP_OPERATION_CANCELLED` and returns false instead of trying again. `DownloadWide` then builds its check from two things: whether a write error was recorded, or whether the caller's `aborted` says stop. `Post` just forwards the caller's predicate.

For the error, I keep the errno from the failing call in `write_errno` and turn it into a Windows code at the end. Other values in `error_code` are Windows or WinHTTP codes, and errno would not fit among them. `FileWriteError` maps ENOSPC and EDQUOT to 112, EROFS to 19, EACCES and EPERM to 5, and ENOENT and ENOTDIR to `kErrorPathNotFound` (3). Anything else becomes 29, write fault. When a write error is set it wins over `client.last_error()`. Otherwise the report would only say the request was cancelled, which hides the real cause.

There are some edge cases. If `ToNativePath` returns empty, `fopen` is never called, so I set errno to ENOENT beforehand, and that reports as path not found. A short `fwrite` may leave errno at zero, so I fall back to EIO, which lands on write fault. A failing `fclose` can reveal a late flush error, so I record it, but only if no earlier error was stored. Once `write_errno` is set, the sink returns at once and ignores any chunks still arriving before the abort takes effect. The file is still closed either way.

The new `aborted` parameters default to nullptr, so existing callers of `Download`, `DownloadWide` and `Post` keep compiling. The header comment on the download functions should list the error mapping. `FileWriteError` goes in the header so it can be tested on its own. The `AbortCheck` type has to be visible to the header, which probably means checking where it is declared.

Tests should pin down the mapping for each errno group and the write-fault default. A download to a path whose folder does not exist should report 3 and end early rather than reading the whole body. A caller abort should give `ERROR_WINHTTP_OPERATION_CANCELLED`, and a failed try should not be retried after an abort. A download with no abort check should behave as before when the writes succeed.